The Jacobi inverse always stops rotating once the off-diagonal remnants fall below 0.0001 and 1e-12 times the largest diagonal magnitude. Regression is moving to inverting a unit-diagonal correlation matrix whose smallest eigenvalue can sit far below its largest. There, remnants of that size shift the inverse noticeably, which spoils the standard errors. Callers need to be able to ask for a tighter stop.

Today InvertByJacobi stops once the pivot magnitude m(p, q) is below AbsoluteTolerance and at most RelativeTolerance, 1e-12, times LargestDiagonalMagnitude, or after MaxRotations. That constant is fixed in the file. When OLS moves to the correlation matrix of the X variables, a remnant of size e moves the inverse by about e over the smallest eigenvalue, relative to its size. For an ill-conditioned matrix, 1e-12 is too loose. I can't simply tighten the constant, because other callers are probably fine with the current stop and would only pay for extra rotations.

So the relative part becomes a parameter. The header gives it a default equal to the old 1e-12, and adds a rounding-level value of 1e-15 for the correlation case. The file-local constant goes away. The absolute 0.0001 bound and the rotation cap stay as they are. The two-argument overload keeps the default, but that is worth a check. A test should confirm that the default reproduces today's inverse, and that the tighter tolerance gives a more accurate inverse for a near-singular unit-diagonal matrix.